A mirror backup copies files path for path. When the source and a target keep their files in different folder layouts, for example because one drive was unplugged while the layout setting changed, the backup builds a second folder tree on the target. It should refuse to plan or run in that case and name the library that is behind. An empty target should simply take the source's layout.

A run that leaves conflicts is also reported as "Mirror complete" and counted as a completed backup, which it is not.

The chosen source and targets should also survive a restart.

Today `recomputePlan` hands the source and target roots straight to `MirrorEngine::plan`, and `run` hands them straight to `MirrorEngine::run`. Neither looks at the layout a library's files lie in. A failure is carried as a bare string and always becomes a `MirrorProblem` of kind `failed`. The plan is only recomputed when `planBasis()` changes, and the basis holds nothing about the configured layout. On the outcome side, `complete()` ignores conflicts. A run with conflicts therefore gets "Mirror complete", a `backup_completed` event and `RunFacts`, so insights record a last backup.

The check needs the sidecars and, for a target in another layout, whether that target holds any media. Both touch the disk, so they belong on the worker. The `Context` is a GUI-thread object, though. So on the GUI thread I gather a small snapshot for each library: its name, its root and a reader function from a new `layoutReader`, plus the configured `pathTemplate()`. The worker then evaluates that snapshot in a free function, which reads the sidecars and the target folders. The function returns either a `layoutBehind` problem or the source layout together with the indices of targets that differ but hold no media. Those targets adopt the source layout rather than blocking the run. When a conflict remains, I name the libraries whose layout differs from the configured one, with the source first if it is also behind. If none of them is behind, I fall back to naming every mismatched target, so the message never comes out empty.

I run the check twice: once when planning, and again at the start of the run. The disk can change between the two, and nothing may be written across layouts. An adopting target must have the source layout recorded before its first copy. Recording goes through `recordLayout`, which lives on the GUI thread, so the worker posts the write and waits on a promise. It waits in short polls, not a blocking wait, so that a stop or a cancel is not held up. If the model is destroyed, the promise breaks. `get()` then throws, and the existing catch turns that into a `failed` problem. If the run is stopped during the wait, there is neither a result nor a problem. I substitute an empty `Result` so it reads as a cancelled run and not a crash.

A layout refusal is not a failed run. In the completion handler I treat a `layoutBehind` problem specially: set the error, reset progress to zero, stop running and recompute the plan. It logs `backup_refused`, emits `failed`, and skips the failure path. `recheckPlan` also has to recompute while the current problem is `layoutBehind`, even when the basis is unchanged. The user can finish the layout change in place without any folder moving. Adding the layout to `planBasis` makes a change of configuration count as well.

For conflicts, `complete()` gains `conflicts == 0`. The completion branch gets a case that only logs `backup_conflicts` and records no `RunFacts`. `MirrorReport::noticeTitle` needs to take the conflict count so the notice can say the mirror finished with conflicts. For persistence, `restoreSelection` drops ids that are no longer configured and does nothing while a run is in progress. The application state reads and writes the selection in its settings, skipping this in preview launches.

Tests should cover several things. A conflict run must not be called complete, must produce no `backup_completed` event and no last backup, and a clean run must once the other file is removed. Mirroring between A and B in both directions must name the library that is behind and leave both untouched. An empty target must take the source's layout. Once the lagging library is brought up to date, the plan should settle again.